The observation browser lists estimates, but there is no way to see how a star's brightness changes over time. A user who spots an odd estimate has to read dates and magnitudes row by row to judge whether it fits. The browser should be able to show the light curve of the selected row's star, from a button and from a double click on a row. Picking a point on that curve should select the matching row in the list, so an outlier can be found and corrected there. The curve only reads data, so it should also work in the archive view, where rows cannot be changed.

Today a double click or Enter on a browser row goes to OnActivate. It returns early when the Modify button is disabled, which is the case in the archive view. Otherwise it selects the row and forwards a synthetic button event to OnModify, which opens the entry dialog. OnDelete and OnModify each repeat the same opening steps: take SelectedRow, give up if it is negative, then read the record with m_index.Get and give up unless that returns 0. A third handler that needs the selected estimate would make this the third copy.

The light curve window comes from elsewhere in this work, as wxLightCurve. I give it the star name decoded with pelk::FromLatin1 from the record's fixed-size variable field, plus a callback to run when the user picks a point. I add an ID_OBSBROWSER_CURVE button with the kTextCurveButton caption to the button column and an event-table entry for OnLightCurve. I pull the shared opening steps into SelectedRecord, which returns the row and the record together, and use it in Delete, Modify and the new handler. It takes both out-pointers because Delete and Modify still need the row afterwards.

Activation now opens the curve instead of Modify, and I drop the check on whether Modify is enabled. The curve changes nothing, so it has no reason to be hidden in the archive view. Modify remains reachable from its own button. I keep the two-step shape: select the activated row, then call the handler with a synthetic event. That way the button and the double click behave the same. The test that used a double click to reach the entry dialog has to switch to clicking Modify. The archive test should now expect a wxLightCurve dialog instead of nothing happening.

The callback goes to SelectEstimate. It finds the row through RowOfKey using the estimate's number and returns quietly when that row is not listed. That happens when the curve shows estimates outside the current interval, or from archives. If a different row was selected before, I clear its selected and focused state first, then call SelectRow. This matters if the list allows more than one selection; otherwise the old row would stay highlighted next to the new one. The callback captures `this`. That is fine because the curve is modal and lives on the stack inside OnLightCurve, so it cannot outlive the browser.

A few edge cases. With no row selected, or a failed index read, OnLightCurve returns without opening anything, just as Delete and Modify do. The star name comes from a fixed-size Latin-1 field, so it has to be decoded with its length and not read as a C string. The main frame gets its own entry point that asks for the star first. That part belongs to the frame, not to the browser.

Tests should pin down several things. The button should draw the selected row's star, and only that star's estimates, so rows for other stars such as R LEO must not appear among SS CYG's points. Clicking a point on the plot should select the matching row and leave exactly one row selected. A double click in the archive view should open the curve and change nothing. Deleting through Modify should still work.